When the media server relays audio from the site, every body byte is copied twice: once from the transport's buffer into the relay's own 64 KiB buffer, then on to the client. Relays should write the bytes that have arrived straight from the response's buffer, without the extra copy or a buffer of their own.

Right now serveAudio allocates a kCopyBuffer of 64 KiB and loops on site.Read, which memcpys into it, and then hands that buffer to w.Write. The cache download does the same with its own 256 KiB buffer. The transport already holds the arrived bytes in Transfer::buf, so the relay's buffer only adds a copy and an allocation. Shrinking the buffer wouldn't remove the copy. A larger Read wouldn't either. What's needed is a way for the response to lend out its bytes in place. So Response gains Next, which returns a string_view over everything buffered, valid until the next pull. Then serveAudio writes each run directly and stops on an error or on an empty run.

The loop keeps its meaning. An error or a clean end stops the reply, and a failed write ends it too. kCopyBuffer goes away. The curl side has to swap buffers so the view stays stable while curl keeps appending, and pause/resume has to work with that. Tests should pull with both Read and Next. They should pin down that length mismatches and dropped chunked bodies still come back as errors, and that after cancellation no buffered bytes are handed out.